LAUNCHCK gives wrong advice when the product sits on a drive letter mapped in the user's session, such as a network share or a subst drive. Run elevated, it cannot see such a drive. It then reports that the registered folder does not exist and suggests a reinstall, when the folder may be fine for a normal double-click. Run normally, it tells a user whose program needs administrator rights to start LAUNCH.EXE with "Run as administrator", and on a network drive that only produces the "Launch Error" box. The diagnosis should name these situations and give advice that actually works.

Today FolderFindings trusts d.folderState. When the folder does not exist and the error is file-not-found or 3, it says the folder does not exist and, as the other empty or missing cases do, probably points toward reinstalling. In StartFindings, when a program's manifest asks for administrator rights and this is not a setup, the todo is the "For now, start LAUNCH.EXE with 'Run as administrator'" text. Neither path looks at what kind of drive the install folder is on. Windows does not let an elevated process see drive letters mapped in the user's unelevated session. So an elevated LAUNCHCK sees no drive at all, and an elevated LAUNCH.EXE on a network drive cannot reach its folder.

I need to ask the platform layer what a drive root is. I'll add a thin DriveKind wrapper over GetDriveTypeA, with named constants for "no root", "fixed" and "remote". The simulated Windows state also needs a way to declare network drive letters so tests can drive this. In this file, DriveLetterOf pulls an uppercased letter from a path like "Z:\..." and returns 0 otherwise, so UNC paths and odd values simply skip the new checks. OnNetworkDrive combines it with DriveKind.

In FolderFindings the new case goes before the plain "does not exist" branch. It applies when the folder is missing, we are elevated, and the folder's drive root reports no root. In that case we genuinely cannot tell, so the finding stops blocking. It says the drive names nothing for this elevated run and asks the user to rerun from a non-elevated prompt as the affected user. I'm keying on DriveNoRoot rather than on elevation alone, so a truly missing folder on a local disk is still reported as missing. In StartFindings I only replace the todo on the last finding, not the problem text, when the install folder is on a remote drive and this is not a setup. Installing locally or using an asInvoker program are the real fixes. A non-elevated user on a network drive still gets the elevation finding.

The test should cover two cases. First, elevated with Z: unmapped: the outcome is still Box, the report says "Z:, which names no drive for this elevated run", it does not say Reinstall, and it mentions "not elevated". Second, not elevated with Z declared as a network drive and a requireAdministrator executable: refusedHere is set, the report says "a network drive mapped in this session", and the "For now, start LAUNCH.EXE with" advice is gone.